When a new lottery's history file holds only placeholder lines, the main window reports a recorded range of entries anyway. Both the "From" and "To" dates read today's date, as if real draws were stored. It should say that no entries are recorded yet, so users are not misled about what data exists.

Right now ShowDateLabels always fills the recorded label with LongDate(state_.oldestDrawDate) and LongDate(state_.newestDrawDate). It also passes the newest date to update_->ShowLastEntry. If a history holds only placeholder lines, the oldest and newest dates end up as today, and the label shows a made-up range. That range is probably the result of how those dates get derived when nothing real is found. I would rather not touch that derivation. The fix belongs in the display: the question is whether any entry in state_.draws is a real draw. I'll run std::ranges::any_of over the entries with IsPlaceholderEntry negated, and include <algorithm> for it.

When a real draw exists, the current text stays as it is. When none exists, the label reads "Recorded Database Entries", a CR/LF, then "none yet". The update panel gets a no-entries state, which it doesn't have yet. The next-draw-day proposal and the history refresh still run either way. An empty draws list also falls into the "none yet" branch, which seems right. The startup test should check, for the placeholder-only history, that the label equals that exact text, while the demo keeps its 1982–2020 range.